Scoring a cell is one of the hottest paths in the search. Every time a cell is rescored, the code walks both sides separately. For each side it does four table lookups and three additions, and it checks whether the cell is occupied inside that loop. The two sides look up the same four direction codes, only in different tables, so half of that work repeats. I want a cell scored for both sides with noticeably less work. The attack and defence values stored for each side must stay exactly as they are today, because the search depends on them.

Today `CellScores::score` checks whether the cell is occupied and then loops over the two sides. If the cell is occupied, it zeroes `attackWord` and `defence` for each side. Otherwise it picks `Worths[side]`, which is one of two tables built by `buildWorths(1)` and `buildWorths(-1)`. It sums the packed worths of `code[0]` to `code[3]` from that table, then unpacks the score and count fields and adds the `AttackBonuses` and `DefenceBonuses` entries. That comes to eight loads from two separate arrays and six scalar additions per cell, plus an occupancy test that gets repeated for each side.

The opponent table is the same shapes with the sign flipped. So for any direction code, the two worths the sides need are `worthOfShape(code)` and `worthOfShape(-code)`. Because they sit in different arrays, the compiler cannot fetch them together. I will build a single table indexed by code plus `LargestMagnitude`, where each entry holds the own-to-move worth next to the opponent-to-move worth and is aligned to 16 bytes. One 16-byte load per direction then brings in both sides. Three vector additions produce both sums at once, and each lane is unpacked exactly as before.

For the vector I will use the GCC/Clang `vector_size(16)` extension over `PackedWorth`. I will fill it with `std::memcpy` from the table entry, so there is no type-punning through a pointer cast, and the compiler should turn the copy into a single aligned load. That means adding `<cstring>`.

I considered two alternatives. One is to keep the two tables and hope for auto-vectorisation, but the lookups are gathers from different arrays and that is unlikely to happen. The other is SSE intrinsics, which would tie the code to one instruction set. The vector extension stays portable across the compilers we use.

I still need to check the width of `PackedWorth`. If it is 64 bits, the pair fills the 16-byte vector exactly. If it is narrower, `alignas(16)` pads the entry, the copy reads padding into the upper lanes, and only lanes 0 and 1 are used. Either way the results come out right, but a `static_assert` on the sizes would make the intent explicit.

Lane-wise unsigned addition wraps exactly as the scalar sum did, so any carries between packed fields behave the same. I will move the occupancy check out of the loop as an early return that zeroes both sides. The `WorthTable` alias has to move below the new pair struct, since its element type changes, and the old two-element `Worths` array goes away. I should confirm nothing else in the file indexes `Worths[side]`.

This relies on a compiler extension, so a non-GCC/Clang build would need a fallback. I will leave that alone unless the project supports such a compiler. Side 0 keeps meaning the own side to move and side 1 the opponent, matching `buildWorths(1)` and `buildWorths(-1)` before.

A test should compare the new `score` against a plain scalar reference. The reference would sum `worthOfShape(±code)` per side over random or exhaustive non-occupied code quadruples, including the extremes ±`LargestMagnitude`. The test should check `attackWord` and `defence` for both sides. It should also check that an occupied cell, where `code[0] >= OccupiedMarker`, zeroes both sides.